The dispatcher tests for the test plug-in are heavier than they need to be. Each table-driven test declares its own one-off struct, and the big opcode test goes through a separate helper. The check that a long program name is cut to fit the host's 24-byte field lives in the instrument's suite, not beside the other program-name rows, so the opcode test does not cover every text reply that must stay within the host's buffers. I want these tables in one compact, uniform form, each behaviour checked in one place, and the program-name cutting checked alongside the other program-name replies.

Right now the file defines a `Call` struct and an `ExpectAnswers` helper in an anonymous namespace. The opcode test, `AnswersEveryOpcodeGroup`, hands a braced list to that helper. For each row the helper either dispatches with `text` passed as ptr, or reads a reply into a buffer of the given capacity and compares it when `text` is non-null. It then checks `lastAnswer`. The kString2Parameter table and the speaker-arrangement table each declare their own anonymous struct and read fields through `row.`. That is three shapes for the same idea. The helper is used only once, so it is indirection without reuse.

I'll make each table a `std::tuple` array and unpack rows with structured bindings, so every test here reads the same way. The same pattern is going into the neighbouring test files and into the host's `Call::operator==` through `std::tie`. I'll inline the opcode loop into the test. The capacity branch stays as it is, and a null `text` still means the reply is not checked. I'll write that as comparing `written` against itself, which keeps it to one expectation per row. The comment on the test carries the column meanings the struct field names used to give.

The program-name cutting moves here from the instrument suite, which drops it. I set a 120-character name, then expect 23 characters back from both kGetProgramName and kGetProgramNameIndexed in a 24-byte buffer, with the indexed call answering 1. That also confirms the cut name is what is stored. The test name gains "WithinTheHostsBuffers" because rows like this, and the 32-byte untouched sentinel for invalid indexes, are about not writing past the host's buffer. Both strings are file-scope `std::string`s, so their `c_str()` stays valid for the whole table. The `const_cast` in the dispatch is the same one the helper already did, and I expect the plug-in only reads that pointer, though that still needs a look. The anonymous namespace goes. `kUntouched` and the new strings become plain file-scope constants in this one test file.

I'll trim rows I judge not to pin anything the rest of the table or other tests don't already: the empty label for the enum parameter, the capacity-less vendor-specific 7 call, the empty name for program index 1, the null kSetProgramName, the "sendVstMidiEvent" query and kEditOpen without an editor. Before removing each one I need to confirm its behaviour is really covered elsewhere, so nothing silently stops being checked. The same goes for the tail of the speaker-arrangement test, which attaches a `FakeEditor` and checks the flags bit, kEditGetRect and kEditClose. That check belongs with editor tests rather than with speaker arrangements, and I need to make sure an editor-attached case exists there before I take it out.

For the tuple element types, opcodes and indexes are `int32_t`, and value and answer are `intptr_t`, so `0x4E764566` and `0xBEEF0000` convert without narrowing errors in braced init on a 64-bit build. Ordering within the table still matters. The kSetProgramName rows must come before the reads that expect "Lead" and the cut name, and `SetClamped(1.0)` on parameter 2 must run before the table so its display reads "Second". The kString2Parameter loop keeps its logic: when the answer is 0 the row continues past the value checks, and a row with answer 1 expects exactly one new editor push.

The tests then pin every remaining opcode's answer and written text, program-name cutting to 23 characters through both getters, the unchanged 3 for `CockosExtensionBits`, and the same parameter and arrangement outcomes as before, now with less scaffolding.